Our HTTP client is a hand-written socket reader with its own reply parser. It follows no redirects, ignores the system's proxy settings, and opens a new connection for every request. It should handle those the way any ordinary client does. It must still protect us from hostile servers as it does today. An endless or oversized body stops at the limit. A reply with a lying length, a bad chunk, a truncated body or a malformed status line is an error with no body kept. Interim replies and chunk extensions still yield the declared body. The checks for these must go through the real fetch path.

Today `platform::Fetch` drives a `QTcpSocket` with poll slices and passes the bytes to `platform::HttpReplyParser`. The hostile-reply tests in this file go straight to that parser. They feed a 100 Continue followed by a chunked reply one byte at a time, feed a Content-Length reply with extra bytes, and then `Feed`, `Close` and check `Failed()` on a list of bad replies with a limit of 10. This works only because the parser is a public piece of our own code.

I'm replacing the socket reader with libcurl, using one easy handle in a per-thread multi handle so that connections get reused. Redirects are capped, the system proxy comes through `QNetworkProxyFactory`, and header and body callbacks keep our limits. With that, the reply parser is no longer the thing doing the framing, so tests written against it would check code the client doesn't run. The tests have to send real bytes over a socket and read the `HttpResponse` that `Fetch` returns. I could keep the parser around only for its tests, but then they would be checking something the client no longer uses.

The transfer tests already have a `RawServer` that answers one request with fixed bytes from its own thread, so a blocking fetch on the test thread can reach it. I'll move it into a shared test support header so this file can use it, and I'll move `EnvVar` out of the registry tests the same way, probably for the proxy tests. A small `FetchRaw` helper will point a request at 127.0.0.1 on the server's port, with a 5000 ms timeout and an optional `maxBodyBytes`.

The good-reply test keeps its two cases. The first is the interim 100 Continue followed by a chunked body with a `1;ext` chunk extension, which must give "abcd". The second is HTTP/1.0 with Content-Length 3 followed by "abcdef", which must give "abc". I'll also check headers. `OnHeader` clears what it has gathered whenever a line starts with "HTTP/", skips blank lines and joins the rest with CRLF. So after the interim reply the headers should be exactly "Transfer-Encoding: chunked", and that pins down that only the last hop's head is kept.

I'll split the failure cases into their own test, with a limit of 10. The cases are a chunk longer than its declared size, a negative Content-Length, an HTTP/1.0 body of 11 bytes that has no length and so ends at close, and three new ones: a Content-Length of 9 with only 3 bytes before the close, a status of "2x0", and a reply with no status line at all. Each must give `ok()` false, a nonzero `error` and an empty body. The truncated body matters now because a library reading to close could otherwise pass partial data along. I'll drop the case with two conflicting Content-Length headers from the list. How the client handles that now depends on curl's framing, and I'd rather check that before writing down what it does. The endless-reply test that uses `Asp` stays as it is.

Elsewhere, the local service needs to be able to send a `Location` header so that redirects can be tested, which means a new `location` field on `Reply` that both send paths emit. Its test for an absolute request target used to go through the client. A direct client no longer sends that form, so that test has to write the request to the socket by hand.